When a ribbon's tools don't all fit and the host makes no button of its own for the leftover tools, no button appears at all. The overflowing tools can't be reached. In that case the ribbon should supply its own list button, styled like the ribbon and placed where the host's button would go. It should open the list of tools that didn't fit.

Today TTools::CreateNotHitBut asks Host->CreateNotHitBut for the button, and the default implementation returns nullptr. When that happens the function just returns, so a host that doesn't override it gets no overflow button. I'll add a fallback. If the host returns nullptr, I'll build the button with CreateZorButOfKind using a list-button kind, NotHitButKind, set to 4. Its parent will be the ribbon widget from Host->RibWidget, its back pattern the ribbon's FBackBmp, and its geometry the Place rectangle that is already computed. I'll leave it to the rest of CreateNotHitBut to configure it, and I expect that code probably sets the OnShowList handler and NoFocus. If there is no ribbon widget, I'll return without a button. Building inside the list keeps every host from duplicating this code, and an explicit host button still takes priority. The header comment needs to describe the nullptr contract.

The test should use a host that returns nullptr and a one-line ribbon holding two 150-wide tools. It should check that NotHitBut is a TZorButList parented to the window. It should check the geometry (200 − 11, 1 + 5, width 11, height the line height minus 10), NoFocus, that OnShowList is set, that the look's PParentPattern points at FBackBmp, and that no triangle is drawn.